The picture area's Qt layer and the web page layer each drive the shared input translation directly, and each works out its own button and shift masks before passing them on. Two layers doing that work is duplication that can drift apart. There is also a real fault: when the area is rescaled and appears or grows under a pointer that has not moved, the window system reports a move, and that is taken as a move by the operator. Each layer should only report what happened, and one shared set of rules should decide what the form is told.

Today `PictureArea` owns an `input_` translator and calls into it from every Qt handler. Key presses call `characterTyped`. A move calls `pointerMoved` with a point plus `buttonCode(event->buttons())` and `shiftCode(event->modifiers())`. Presses, releases and double-clicks call the matching `button…` method with `buttonOf` and the floored device position. `setScale` pushes the scale into the translator. `changeEvent` watches for `ActivationChange` and calls `captureLost` once the window is no longer active. The web layer has its own version of the same wiring and its own mask helpers. So the translation is shared, but the way each layer talks to it is not.

I want the area to stop calling the translator at all. Each handler will build a plain event value: its kind, its point, the current scale and a button where one matters. It appends that to a local queue, and `takeEvents` hands the queue over and empties it with `std::exchange`. The shared rules are then fed those events in one place, the same way for Qt and for the web page. With the scale carried on every pointer event, the area no longer needs to tell the translator about a scale change. The masks leave the area too. I expect the shared rules to track which button is down from the presses and releases, so a move only needs kind and point. I give moves `MouseButton::kLeft` rather than calling `buttonOf`, because a Qt move event has no single button of its own. The web side does the same by passing button 0.

The rescale problem belongs in `setScale`. Once the geometry changes, the window system may report a move under a pointer that is standing still. I read the cursor's current position through `QCursor::pos()` and `mapFromGlobal`, and queue an event saying the pointer rests there at the new scale. The shared rules can then probably treat a later move to that same point as no move by the operator. Doing this at the event level, rather than adding a guard in the move handler, keeps the decision in the one shared place, where the web layer and the tests can reach it as well.

For the lost press I switch from `changeEvent` with its activation check to `focusOutEvent`, which now always queues a focus-lost event. Alt+Tab away while a button is held still ends in that event. One thing needs a check: focus-out can also fire when focus moves within the window. The area is probably the only focusable widget, but I should confirm that. The base handler is still called first.

Elsewhere, the includes move to the `app/shared` headers, the header has to declare `addPointer`, `takeEvents` and the queue in place of `input_`, and whatever pulls input from the area must now drain it and feed the rules. The web `PageInput` loses its mask helpers in the same way.

The tests should run the gesture table through the shared rules as event values at scales 1, 2 and 3, with a focus-lost step, and check that the form hears the same thing at every scale. They should check that key events carry the right character code. They should also check that a rest event followed by a move to the same point tells the form nothing.